When the error list viewer writes Errors.txt back, it wipes out lines that other programs appended while it was open. It also brings back lines that another viewer had removed. Writing the list back should keep lines appended meanwhile and leave removed lines out. Refused requests must not be lost when several programs share one database folder.

Today `ErrorList::save()` is const. It truncates Errors.txt and writes the in-memory `lines` with no lock. Anything another program appended after `load()`, for example through `Logs::AddToErrorsList`, is lost. A line another viewer removed comes back. The fix is to remember what was read, as lower-cased line counts in a map filled by `load()`. On save, I take the database folder's `FolderLock`, re-read the file and diff it against that snapshot. Lines the file now has beyond their loaded count join the list through `add()`, which keeps them sorted. Lines that were loaded but are now absent drop out. Lines added locally since loading stay. Counting, not a set, handles a duplicate request appended again. I truncate in place rather than writing a temp file and renaming it, probably so the lock stays on the same file. The snapshot is then refreshed, so `save()` can no longer be const.

Tests need to cover several things. One is a second Logs appending a new line and a duplicate line while a second viewer deletes a line, with the first viewer's own deletion merged on close. Another is that both an append and a rewrite in a forked process wait while the lock is held and finish once it is released.